The received-files test repeats setup and teardown plumbing that belongs in shared test support. It includes Qt event, serial-port, sender and receive-form headers directly, drains deferred deletes with a hand-written loop, and builds its payload with its own helper. A local variable is also named after the umask call. The test should lean on the common fixtures so it stays short and consistent with the other transfer tests.

Today TearDown joins the sender, unloads recFrm, and then loops three times, calling QCoreApplication::sendPostedEvents for DeferredDelete and then processEvents, before it clears the ports environment variable. Each test that drives a receive probably carries this same loop. I want it to call one shared settle() and include SerialFixture.h instead of SerialPort.h, YModemSender.h, recFrm.h and QEvent. I still need to check that SerialFixture provides settle(), pattern() and serial::kPortsEnv, and that whatever this file used from the dropped headers now arrives through it or through UsbFixture. The order in TearDown stays as it is: join, unload, settle, unsetenv, then the base TearDown.

The payload changes from bytes(counting(700 + n)) to pattern(700, n). The length is now fixed at 700 and n probably works as a seed, so each case still gets different data. I have to confirm that pattern's signature and output match, because the test checks what lands on disk under each name. The RAII struct that saves and restores umask(027) uses a local called umask, which shadows the umask function in that scope. I rename it to mask. The test should still cover every name the folder takes, keep the earlier file's mode under the 027 mask, and see the data on disk before it replaces the old file.